The account statement keeps its own hand-written row class. It largely repeats the generic line-rows container, only to let a line open its voucher and to draw month-start lines in bold red. I want the statement built on the shared container, and it must keep both behaviours.

Today AccountStatementRows keeps a head, the typed StatementLine vector and a tail. It hand-writes RowCount, CellCount, Cell, Kind, Target and the styles. Its Target gives a line's VoucherTarget(VoucherNo, Fyear) and gives VoucherTarget(0, 0) for every other row. The generic LineRows template already handles head, lines and tail, but a line there opens nothing and uses the grid's own style. So I teach LineRows to ask the line for Target() and Style(cell), each only when the line type has it, checked with a requires-expression. Lines without them behave as before. StatementLine then moves into the .cpp with its own cells, kind, target and month style.

One edge case needs care. LineRows would give the opening and closing rows their ReportRow's own Target, not VoucherTarget(0, 0). Those rows must therefore carry the year-0 target, presumably through a shared constant, so the voucher opener still refuses them. The test should pin that line row 1 targets voucher 1, and that rows 0, 8, 9 and 10 equal VoucherTarget(0, 0).